The helpers that the program tests rely on live only inside the program test file: one starts a program in a temporary folder of its own with given options and server list files, records its end instead of ending the test, and keeps everything on loopback; the other closes every message box that opens and records its text. Other test files now need exactly the same harness, for example to exercise unreadable files or saves that fail, and copying the helpers would let the copies drift apart. I want them shared by every test that needs them, with the existing program tests behaving as before.

Today `StartedProgram` and `MessageBoxWatcher` sit in an anonymous namespace in the program test file. `StartedProgram` writes "options.ini" and "serverlist.txt" into a `QTemporaryDir` when given non-null bytes, builds a `Program` on that folder, and replaces `endProcess` with a recorder of the end status and `refreshStarted` with a counter. It points discovery at 127.0.90.250:27015 and makes `resolveHost` return nothing, then calls `start()`. It also offers `read`, `exists`, `servers()` and `infoLabels()`. `MessageBoxWatcher` polls every 10 ms, accepts any visible `QMessageBox` and stores its title and text joined by '|'. The program now raises more boxes, one listing files it could not read and one asking whether to retry a failed save, so tests beyond this file will want both helpers.

I move them, unchanged, into a header named startedprogram.h next to the tests, and the test file includes it first so the header is checked to stand on its own. An anonymous namespace in a header would hand every translation unit its own copy, which is legal but misleading, so I put them in `orvane::test` and pull that in with a using-directive. The member functions are defined inside their classes and are therefore inline, so several test files can include the header without clashing. A small test library would also work, but for two small structs a header is enough. The header needs its own includes (QTemporaryDir, QFile, QTimer, QMessageBox, QApplication, QTest for `QVERIFY` inside `write`, and `<memory>`) and a guard against double inclusion.

It still needs a look whether the harness should stub the new save prompt by default; the watcher's `accept()` on a Retry/Discard box may not pick the button a test expects. The check that matters is that every existing ProgramTest case passes with the helpers coming from the header, and that a second test file including it builds and links alongside this one.